The web server's error reporting misleads in three places. A request head just over the 8192-byte bound is not answered with a clear 431 naming that bound; civetweb refuses it itself with a vague "Malformed message". A `[http] connections` value larger than the process's open-file limit starts without complaint and only fails under load. Configuring an IPv6 address on a civetweb build without IPv6 ends in a bare "cannot bind". The goal is for each case to be caught early, with a message that names the actual cause and what to change.

Today `Start` passes `kMaxHeadBytes` to civetweb as its request buffer size, and `Refused` assumes a head that overflows that buffer comes back as a 413, which it turns into a 431 naming the bound. The other header checks in `Request`, the line count and the single Host, are ours and produce specific messages. Civetweb probably does not report an overfull buffer as 413. As I read it, it gives the same "Malformed message" it uses for a head that was cut off or garbled. So the 413 branch probably never fires, and a client whose head is a little too large gets a vague 400 instead of our 431.

My fix is to enforce the bound myself and let civetweb's buffer only catch what is far beyond it. I will set the buffer to `2 * kMaxHeadBytes` and add `HeadBytes`, which adds up the method, URI, query string, version, and each header's name and value plus two bytes per header, skipping null fields. `Request` will refuse with 431 once that total exceeds `kMaxHeadBytes`, placed next to the header-line check. The count leaves out line breaks, so it is approximate, but it is close enough for a limit. I considered keeping a special case on status codes in `Refused`, but that branch depends on a code civetweb apparently does not send. Matching the text "Malformed message" is the only signal there is. Since that text can mean malformed, too large, or too slow, the reply will name all three possibilities, with `kMaxHeadBytes` and `kHeadDeadline`, rather than guess which one happened. An empty text still becomes "bad request", and any other text passes through unchanged. The header comment on `kMaxHeadBytes` should say that a head larger than twice the bound is never read to its end.

The descriptor check comes next. Each worker connection holds a descriptor, as does each queued connection. The lines, the broker and the log need some more on top. I will estimate the need as `connections + 2 * kConnectionQueue + 64` and compare it with the `RLIMIT_NOFILE` soft limit. If the soft limit is too low, I will try raising it toward the hard limit before giving up. Only if that still falls short does `Start` fail, with an error naming the setting, the number needed, the current limit, and where to change it (`LimitNOFILE=` or `ulimit -n`). If `getrlimit` itself fails I will let startup continue, since refusing on a failed query would be worse than the current behaviour. `<sys/resource.h>` has to be included.

For IPv6, the host is already wrapped in brackets when it contains a colon. After `mg_init_library` I can ask `mg_check_feature` about IPv6, feature bit 8. If the library lacks it, I will call `mg_exit_library` and return an error suggesting 127.0.0.1, instead of letting the bind fail with a generic message. I read the Debian package as built without IPv6; that is worth confirming, but the check holds either way.

For tests, the existing 20000-byte header now exceeds civetweb's 16384-byte buffer, so it would no longer reach our check. I will rename it LargeHeader and shrink it to 12000 bytes, between the two limits, and it should still get 431. A new HugeHead case with a very large number of header lines should be refused by civetweb before parsing, with 400. That pins down both sides of the split.

Still worth a look: whether the 64 spare descriptors covers everything else the process holds open, and a test for the refusal message when the descriptor limit is too low.